When the hive file has been swapped out while another program still holds the old one open, the next write fails with a generic "device or resource busy" error. The user gets no clue what happened or what to do. The error should say that the file was replaced while another program has the old one open, and it should tell them to close that program and try again.

In THive::OpenFile, when replaced is true, alone is false, and a "-wal" or "-shm" file sits beside File, the code refuses to go on. The stated reason is that those side files belong to the other program's open copy, and joining them would damage the new file. Right now it returns std::errc::device_or_resource_busy. That message is technically accurate but tells the user nothing. I'll add a small error_category of its own whose message() explains the situation and says what to do. A function-local static keeps the category singleton, as error_code comparisons need.

I could pick a different errc value, but every generic message stays vague. A custom category lets the text be precise and still fit the std::error_code return. The other early returns, such as Errno() from stat, stay as they are. The test should pin down that the write after restoring a backup under a held-open hive throws StoreError, that the message mentions "another program", and that the file bytes are untouched. I still need to check that StoreError carries the error_code's message through to what().